The save docstrings (HNSWState.save, HNSWIndex.save, EdgeStore.save, the pattern set's save) do not say what happens to an existing file when saving fails. Nor do they say what happens when the target directory cannot take a new file. Users deciding whether to overwrite a good file in place need to know both. The docstrings should state this the same way everywhere.

The HNSWState.save docstring already says an existing file is replaced only once the new one is complete, and that failures raise RuntimeError. It does not say that a failure leaves the old file untouched. It also says nothing about a directory where no new file can be created. That matters because replace-when-complete probably needs a temporary file beside the target. So such a save is refused even when the target itself could be overwritten. I want to add exactly those two facts and keep the existing sentences.

The same wording has to go into the HNSWIndex, EdgeStore and pattern set save docstrings, so the promise reads identically. Each keeps its own exception type: RuntimeError for the HNSW classes, OSError for the other two. EdgeStore and the pattern set also gain the "replaced once complete" sentence they lack. A test should check that a failed save leaves an existing file byte-identical. A second test should check that saving into a directory that refuses new files raises the documented error.